The Bybit private WebSocket client duplicates connection plumbing that the public client also carries. Each class holds its own connection and hand-writes the same forwarding members: recv, try_recv, wait_message, close, url and is_connected. The two copies can drift apart, and callers cannot treat the two clients through one common stream interface. I want the private client to get these basics from the project's shared stream layer, as the public client does. Its own behaviour must stay the same: connect still authenticates, and close still clears the authenticated flag.

Today BybitPrivateWebSocket owns a ws::connection::WebSocketConnection member, connection_. It forwards recv, try_recv and wait_message to it by hand, and url and is_connected too. Every send and receive in auth, ping, send_topics and the trade-order path goes straight through connection_. The public client is being moved onto ws::stream::Stream in the same way, so I am making the private client derive from Stream as well. Its constructor will build the base from a WebSocketConnection made from the config, and the forwarding members and the field go away.

I keep connect and close as the class's own members because they add behaviour. connect calls Stream::connect and then co_awaits auth. close first sets authenticated_ to false and then returns Stream::close, and I'll note that in a comment. Everything else that touched connection_ now goes through the base's connection() accessor for send_json and recv_json. Wrapping the connection in a composed member would keep the boilerplate, which is the whole point of the change. Stream::connect presumably does what connection_.connect_with_headers({}) did, but I still need to check that, along with whether Stream::close, recv and try_recv match the old byte-level calls. It is also worth checking how Stream declares close, because the subclass's close hides it. I don't expect Stream::close to be virtual, though I haven't checked.

Bringing in the stream header collides with a file-local struct named Stream in the Binance equity WebSocket source, so that struct is renamed to EquityStream. Tests should pin down three things: connect leads to an auth request, close clears authenticated(), and url(), is_connected() and recv still work through the base.